The scores server only stores results in a local SQLite file, so it cannot grow past one machine. Several servers cannot share one set of results, and reads cannot be sent to a replica. The --db option should also accept a PostgreSQL database address. A second, read-only address should be allowed for the pages and API. The operator's admin commands must work against either store. For container deployments, the listen address and database settings should come from environment variables. The startup message must not print a database password.

Today main builds everything around TSqliteStore. The serving path takes config.DbPath, and the admin path builds TSqliteOptions with a single read connection and Writer off. Before opening anything, the admin path checks std::filesystem::exists on the path, so that an operator's typo does not leave an empty database behind. The startup line prints config.DbPath as given. None of this fits a postgresql:// address. The existence check would reject a valid address, and printing the target could expose credentials.

I'll put store selection behind one place, StoreTarget, which offers OpenScoreDatabase(TStoreConfig) and returns an IScoreDatabase. ServerApp, the bench data tool and the process tests then stop naming a concrete store, and main only needs TStoreConfig. Target takes config.Db, ReadConnections stays at 1, and Serving = false replaces Writer = false. The admin functions take an IScoreAdmin& bound to the opened database, so AdminList and the other commands don't care which backend is behind them. I'm dropping the filesystem existence check from main. It only makes sense for a file, so the rule against creating a database when not serving probably belongs inside OpenScoreDatabase or the SQLite store, and I need to check that it still holds there. The <filesystem> include goes away with it.

On the command line, --db now describes both forms and has FILE|URL as its type name. Its help text steers the password toward PGPASSWORD or ~/.pgpass, because a command line is visible to other users on the machine. --db-read is new, PostgreSQL only, and is passed through to ReadTarget by ServerApp. --listen, --db and --db-read gain SPRAYDASH_SCORES_* environment names. The startup message prints RedactedTarget(config.Db) so any embedded password stays out of logs. I'm copying that string before config is moved into TScoreServerApp.

For tests, the clean-termination and operator-command cases become parameterized over store kind and skip when PostgreSQL is unavailable. The operator commands test must show that list and hide work on both stores through the real executable, and addresses need shell quoting there. The clean-termination test should check that an acknowledged result is still stored after SIGTERM, on either backend.